Each dialog that uses a progress bar repeats the same run of five control messages to set whether the percentage shows and which four colours it uses: background, bar, text background and text. The copies drift and are easy to get wrong. I want that look applied in one place. Every bar should keep exactly the appearance it has today.

SetupDistanceBar currently sends kPbmShowPercent with 0, then kPbmSetBkColor, kPbmSetBarColor, kPbmSetTextBkColor and kPbmSetTextColor. The colours are kBarBackground, kBarForeground, kBarBackground and kBarForeground. The upgrade dialog repeats the same five-message run twice, once per bar, with a different flag and different colours. I'll move this into a single call that takes the control, the id and a small struct: the show-percent flag first, then background, bar, text background and text. It lives in a progress_look header that replaces the progress_state include here. A struct keeps the order explicit and stops the copies drifting. Range setup stays a separate SendMessage, because each caller uses a different range.

The risk is getting the order wrong. Here the struct must read false, background, foreground, background, foreground. In the upgrade dialog the connect bar's text background is blue, while the write bar shows percent and its text background is white. Those colour constants should become ColorRef, not intptr_t. A test should check that the helper sends the same messages with the same wParam and lParam values as the old inline code.